Field names in index component text such as "-NAME,+CITY" are matched with a plain upper-casing. Accented letters in Windows-1252 (for example "émile" against "ÉMILE") are therefore not found. Names should match ignoring case under the table's own collation, as field and key lookups on an open table already should.

Today ParseComponentText upper-cases both the element name and each field's name and label with read::UpperCase, then compares them for equality. TableReader::FindField and FindKey use a local EqualNoCase built on std::toupper. Neither knows the table's collation, so case folding of accented letters depends on the C locale. A component naming "émile" can fail with 76 even though the table treats it as the same name. I want ParseComponentText to take a format::CollationBlock and compare with format::SameNameNoCase. The parameter defaults to format::DefaultCollation(), so existing callers still compile, and callers that hold the open TableState should pass its collation. The reader's lookups move to the same comparison, through a Collation() helper that falls back to the default when the file isn't open.

The rule that a blank before the comma makes the element name no field must still hold. A trailing space must not be trimmed or folded away, so the name is passed through unchanged. Tests should pin down two things. Accented names differing only in case resolve to the same field. A padded name still returns kErrBadIndexString.